Recovering record order from a grid gives back only the order of stations and signals. It does not give the code each signal's marks call for, so a signal cannot be written out again to reproduce its marks. Callers need that code alongside the order.

Today `record_order` holds two things: the signals' indices in the order they are written, and for each of those the station it stands before. `order_marks` finds an order that leaves every cell's approach mark as the grid shows it, keeping stations of records 1 to `stations` in their order. The code a signal writes, sx × 3 + dx, is what decides its marks, but the result does not carry it. Any caller that has to rewrite the signals must work the code out again, and that work repeats what the ordering already found.

So I am adding `codes`, one `std::int64_t` per signal, indexed by the signal's own index and not by its position in `signals`. That needs `<cstdint>`. I am also documenting how the order is built: from the back. The writer chosen to go last is one whose marks still show in every cell it marks. Its cells are then settled, and the search repeats. Marks that no order leaves are still reported as problems. Tests should check that `codes` has one entry per signal, in index order, that each code reproduces the marks, and that a cell no order can leave as shown comes back as a problem.